Creating a chat file with empty text currently produces a zero-byte file with no byte-order mark, unlike files that hold text. A new, empty chat file should still begin with the byte-order mark, so every chat file has the same encoding marker and an empty one reads back as empty text.

Today, calling TextFileIO::CreateTextFile with an empty QString leaves a file of zero bytes, and the test createTextFileWritesEmptyFile pins exactly that. An empty text is probably treated as "write nothing", so the byte-order mark that accompanies any real content is skipped. A new chat created from the login window therefore starts as a bare empty file with no encoding marker. I want the writer to emit the mark even when there is no text. I will not make the reader guess the encoding of empty files: that would keep two on-disk shapes for the same content.

The unit test becomes createTextFileWritesEmptyText. It expects a size of 2, the mark alone, which suggests a two-byte mark, probably UTF-16. It also reads the file back with ReadTextFile and requires ok() and an empty value, so the mark must not leak into the text. The login-window tests compare size to 0 in three places, and those must change too. There I will use a looser helper that reads the file, requires empty text and allows at most 3 bytes, so those tests do not depend on which mark is written. Other callers that treat a zero size as "new chat" still need a look.